The shared-folder page only controls what our own TV app sees through the file server. TVs on the LAN that speak DLNA get nothing, even though their built-in media apps could browse the same folders. The ticked shares should also be offered to DLNA TVs, and the page needs a visible "Share with DLNA TVs" checkbox so users can turn this off. The choice must persist across restarts and default to on. Ticking, unticking, adding or deleting folders must be reflected right away. Nothing may be announced before the program has started its servers.

Right now ShareManageWidget takes the TvSession only to read its config into m_shares and does not keep the session. Adding a folder, ticking or unticking a row, ticking or unticking all rows, and deleting a row all write through ShareList, and nothing else learns about it. The session is getting a MediaServer that serves the ticked shares. It needs to hear about every share change, and it needs an on/off switch the user controls. That means the page has to keep m_session and call into it.

I'm adding a single private changed() that calls m_session->sharesChanged(), and I'll call it at the end of addFolder (only on success, after the early -1 return), setAllTicks, OnBtnTableCheckboxClicked and OnBtnTableDeleteClicked. I'm not having the session watch the config for changes. Explicit calls keep the update next to the write. updateMediaServer rereads all share slots anyway, so an extra call is harmless. In the checkbox slot, I'll call changed() even when rowOf() finds no row. That is cheap and keeps the code simple.

The switch is a QCheckBox named dlnaSwitch, placed in the button row after the all/none buttons with a little spacing before the stretch. Its initial state comes from session->dlnaSharing(), and toggled forwards to setDlnaSharing. Storage is an inverted flag, DLNA_SHARE_OFF, so that an absent key means on, the way Settings flags read absent as off. setDlnaSharing only updates the server when setFlag reports a change. Guarding on m_started inside the session covers the case where the page is edited before start().

The test should check that the checkbox exists with the exact text and starts checked. It should also check that ticking a folder before start() leaves the media server not running. Unchecking should write DLNA_SHARE_OFF as "true" to the in-memory config, and it should also be on disk when the file is reloaded. A freshly built page should come up unchecked. Checking it again should clear the key and make dlnaSharing() true. The header needs the forward declaration for QCheckBox, the dlnaSwitch() accessor, and the new members, with m_session declared before m_shares so the initializer order matches.